The device tests check that stopping the GPS reader ends the wait between open attempts. They do this with tight wall-clock limits, such as under 0.5 s, and those limits can fail on a busy machine. I want tests that prove a stop interrupts that wait regardless of load. To do that, a test needs to be able to set the wait between open attempts on a reader.

Today openDevice and run both call waitWhileRunning with the fixed kOpenRetryMs. So the only way a test can show that stop cuts the wait short is to time stop() against a small bound like 0.5 s or 2.0 s. That works on an idle machine and becomes flaky under load. If the wait could last ten minutes, then a stop that finishes within a minute can only mean the wait was interrupted, and the bound can be generous without losing any meaning.

I'll add an atomic int member, defaulting to kOpenRetryMs, and a test-only setter. Both call sites will read it when each wait begins. Because the value is read at that moment, a wait that is already under way keeps its one second. Only the next wait, after the retry, gets ten minutes. The member is atomic because the test thread sets it while the reader thread is running.

Two of the tests set the ten-minute wait once the first failure is logged, then sleep past the retry and assert that stop() takes less than a minute. I'll also add a similar stop time-out hook to Logger.